The test harness that drives the local sync service cannot make it refuse a request with a specific error message, and it cannot publish terms of service. That leaves client handling of service error replies, and of new or replaced terms, untestable end to end. Tests need both, with the text and the terms under their control.

Today ServiceProcess can inject faults through InjectFault. That method builds its JSON body by hand with QString::arg from kind, mode, ms and count. The service is gaining a "refuse" mode, which answers with its error object carrying a fault-supplied text, and an /admin/terms endpoint that takes version, date and text. The harness needs thin wrappers for both: InjectRefusal(kind, text, count) and PublishTerms(version, date, text). Each returns true only on a 200 reply, the same way InjectFault does.

I won't reuse InjectFault's string formatting here. The refusal text and the terms text are arbitrary and can contain quotes, backslashes or newlines. Pasting them into a hand-built literal would produce broken JSON, so I'll build a QJsonObject and serialize it with QJsonDocument in compact form. That needs the two Qt JSON headers. The server rejects a non-string text, a non-positive version and a date that does not match "yyyy-MM-dd HH:mm:ss". A test should check that a text with quotes comes back verbatim in the client's error. It should also check that publishing an already published version replaces it, and that a bad date makes PublishTerms return false.